The fuzzer's sources stop at a few hundred bytes, so it never exercises long texts. Exact searches over long texts go untested: matches that keep coming close together across page boundaries, and matches far apart where the bulk scan takes over. The fuzzer should reach both paths.

The fuzz target consumes a mode, `found` (up to 6), `replacement` (up to 20) and `source` (up to 400) from the FuzzedDataProvider. The matcher's close-match screen is changing. ListCloseMatches used to stop after a fixed kCloseRun of 256 bytes from the start's aligned block. Now it extends quietEnd and stop each time a block yields candidates, and it hands over to the bulk scan only after kCloseRun bytes with none. That means the screen can run for a long way, across page boundaries and LastBlockOfPage stops, so long as matches keep arriving. A 400-byte input rarely drives it there, and rarely leaves a long gap either. Random long inputs would mostly be noise. Repeating the source gives both cases: a short source repeated gives dense matches, and a sparse one gives far-apart matches.

So I read a copy count in 0 to 24 and append copies of the source only when the count exceeds 1 and source.size() * copies stays under 4000. That bounds the cost per run. I read it right after the strings so the later reads keep their order. The existing oracle comparison then checks that the list matches the bulk scan's answer, both when a run continues and when it hands over mid-page.